The test check that compares the panel's report of the window under the cursor against the report the test computes itself is flaky. The expected count of windows under the cursor counts every window there. That count is sometimes thrown off in two ways: windows of an earlier test's panel, whose process has already ended, can linger under the cursor for a moment, and the panel's hidden ring may not yet sit around the window. The check should wait for a settled scene and only then compare, so it passes reliably.

Right now ReportsAsComputed calls app.StableReport() once and then computes the expected report with ExpectedReport(window, PanelDefaultHitTest(window)). After that it reads the report again. The idea is that the panel moves its hidden ring when it publishes a report, so the second read sees the ring where the computation found it. That handles only the ring, and only partly. The ring is placed around the window as the panel publishes the first report naming it, after that report's count is taken, so the first read does not prove the ring has arrived. Leftover top-level windows from a previous panel process also skew the count, and nothing guards against them.

I want to make the scene quiet before reading anything. First, I walk the desktop's top-level windows and wait, up to 5000 ms, until every window holding the cursor belongs either to this test process or to app.pid(). If it times out, I fail with the WindowsHolding(cursor) listing so the culprit is visible. Second, I wait until the frame from FrameOf(app) has a rect equal to the window's rect inflated by 3. That is probably the ring's margin, and it needs checking against how the panel places it. Only then do I run the existing read, compute, read sequence.

Polling is better here than retrying the whole comparison, because a failure then names which condition never settled. One edge case is that the cursor position is sampled once at the start. A test should pin down that repeated runs back to back, with panels starting and exiting, produce matching reports.